Blessing a Markdown file refuses any transcript or console code block that sits inside a list item or block quote, or behind an indented fence. The run fails with "it stands inside a list or block quote, or indented" and the file is left unchanged. Blocks like these are common in step-by-step docs, so today they have to be updated by hand. Bless should rewrite such blocks too. Each new line should carry the same list indentation or `> ` marker that the block's lines already have, and every other byte of the file should stay as it was. Blocks that cannot be rewritten faithfully should still be refused, with a clear reason.

Today `rewritable_in_place` accepts a block only if the reader took it exactly, the fence is in column 1, and every line has a zero prefix and no lone CR line end. `replace_block_body` then pastes `body` between the block's begin and end offsets as it is. The refusal is therefore a design limit and not a bug in the splice. Inside a container, every new line needs the container's bytes in front of it, and the old code had no notion of what those bytes are.

My plan is to replace the yes/no check with a function, `line_prefix`, that returns the prefix itself, or nothing when there isn't a usable one. For each line I can take the `line.prefix` bytes starting at `line.begin`. That is the list indentation, the quote marker, or the fence indentation, already measured by the reader. Blank lines may carry fewer bytes, for example `>` with no space or an empty line in a list, so I skip them. The lines that hold text must all agree, otherwise I return nullopt. A lone CR still disqualifies the block. An inexact block, such as one with a tab the container only partly consumes, also disqualifies it. If no line holds text, there is nowhere to take the prefix from. In that case the answer is "" only when the fence is in column 1 and every prefix is zero, and nullopt otherwise. So an empty block in a list is refused, because I can't invent its indentation. I could try to derive the prefix from the fence line, but fence indentation and content indentation can differ, so I only trust the content lines. The refusal message has to change to say the lines don't share one prefix, or there isn't one yet, or a tab was taken in part, and that the user should write the lines by hand.

When writing, each line of `body` gets the prefix in front of it. Blank lines ("\n" or "\r\n") get the prefix with trailing spaces and tabs trimmed, giving `>` rather than `> `, the way an editor leaves them. Indentation inside a line is kept because it comes after the prefix. The existing read-back check after the splice stays in place and catches anything that doesn't round-trip. The header comment, the no-cmark stub (which returns nullopt), `<optional>`, and the bless documentation all need updating.

For tests, the refusal rows should become: an empty block in a list, lines with two different prefixes, and a quote with a tab taken in part. New rows should cover a list item, a block quote with a blank line written as `>`, a quote nested in a list with CR LF, and an indented fence where a line keeps its own extra indentation. The CLI bless test should now expect success on a list file and a quote file, and a second run should pass. The random generator could also place blocks inside containers.